Scripts that use string literals in hot loops pay for them on every pass. The literal in a subscript such as `h["k"]`, a case label such as `case "PING":`, and a literal handed to a built-in that only reads it, such as `len("abcd")`, each become a fresh string value on every run. We already avoid that for a literal on the right of a binary operator. These three common forms should get the same treatment: no per-run copy, the same results and error reports, and correct behaviour when several threads run the same parsed script at once.

Today only `run_literal_operand` reads a plain literal in place. It builds an anonymous struct on its own stack, a `ValueNode` plus a `Value` whose text points at the literal's bytes, and hands it to the operator. Everything else goes through the general evaluator. A subscript literal is pushed as a value, and `run_index` then pops the key, copies its scalar into `key_value` and looks it up. A case label is run as an expression with `stop_kind` set to `Colon` in `choose_label`. A literal argument is pushed as an ordinary string cell. In each case a value is made only to be read once and released.

Subscripts and case labels consume the literal at once, so the stack-local trick works for them. I'll lift the operand struct into a reusable non-copyable `LiteralCell` and use it for `run_literal_operand` too. For subscripts, I'll move the body of `run_index` after the key is built into an `index_by` helper that takes a `const Value*` key. Both `run_index` and the new `run_literal_key` call it, so the lookup, the owning-copy-versus-reference choice, the name and pattern scrub on temporaries, and the `is_hash` flag for an empty key stay in one place. `index_by` releases the container itself, and `run_index` keeps freeing its key afterwards. For labels, `literal_label_equals` compares a `LiteralCell` with the switch value through `entries_equal` and reports failure by returning false. `choose_label` then returns null, and it skips this path when `GeneralEvaluationOnly` is set.

Arguments are different. The cell is pushed and read later by the call, after any function frame has gone, so stack storage won't do. Instead each String node read in place by a built-in gets a lazily made `LiteralConstant`, a cell plus a `Value` over the node's text. It lives in a new `literal_constant` field and is freed alongside the node in `free_syntax_node`; the text stays owned by the node. Each run pushes a fresh small cell that shares the constant's value, so the pushed cell is released like any other cell.

Threads share parsed code, so the constant is published with a compare-exchange on an `atomic_ref`. The thread that loses the race frees its own copy and uses the winner's. `is_read_argument` loads `call_target_kind` with acquire and accepts only `CALL_TARGET_READER` targets whose name does not start with `&`, because a by-reference call might write to the constant. It also requires the literal to be plain, or to already have a constant. If allocating the constant fails, `run_read_argument` falls back to `run_string`, so low memory costs the shortcut and nothing else. Unlike the operand and key paths, this one leaves `node` where it is, so the call still runs normally.

A few edge cases. An empty literal key must still set `is_hash`; `index_by` now computes this from `key->is_string` and the first byte of `key->data.text`, which is equivalent for both callers. A null literal text maps to an empty string in `LiteralCell`. Both new shortcuts in `run_nodes` are gated by `!may_stop && shortcuts`, the same as the operand one. `context->position` is set to the Index node or to the label's literal so errors point where they did before. The new `SyntaxNode` field has to start out null wherever nodes are created, and that still needs checking.

The test should run one function on several threads under the sanitizers. Its loop should mix `h["k"]` reads and writes, `len("abcd")` and `instr("a,b", ",")`, plus a switch over literal labels, and every thread should get the full count with no errors reported. That pins down the race on first use of the constant, the shared reads of keys and labels, and the fact that results are unchanged.